The console's serial port, its timers and its window state are all reached through public accessors on the console object. That lets the production link open and close the port behind the console's back. Tests also poke those internals directly, so every caller depends on the raw parts. I want the console's public face limited to what the application needs, such as reopening and reading port status. Test code should keep full reach into the port, timers and state through a separate, clearly test-only route.

Right now anyone holding a console can call comm() and get the MSComm object, or call timer(n) and get its timers. ConsoleLink does exactly that: open grabs comm() and calls setPortOpen(true) itself on reopening, and reads errorDescription from it, and isOpen reads portOpen from comm(). The tests do the same everywhere, and so does this helper file. freshConsole closes and reopens the port and resets the Timer2 and Timer4 intervals to 500 and 1000. arrive flushes posted MetaCall events on the comm object and raises the pending receive. shownNow reads whether timers 2 and 4 are active. Because these accessors serve production and tests alike, I can't narrow the console's interface without breaking one side.

My plan is to give ConsoleLink what it actually needs, a reopen call and a read-only port view for the error text and open state. All test access then goes through a single probe(console) wrapper that exposes comm(), timer(n) and state(). I prefer that to a friend declaration for every test class, because one seam is easy to find and easy to keep out of production. The timers are also becoming ConsoleTimer objects driven by a Clock, so routing tests through probe means only one place has to track that type.

In this helper every c.console.comm() and c.console.timer(n) becomes probe(c.console). c.state() goes through the rig's own accessor and needs no change. The other test files need the same treatment. Behaviour must stay the same: the interval values, the pending-receive step, and the reopen result returned by reopen(). The existing tests passing unchanged in what they assert is the check I'm relying on.